The viewer code that resizes the camera picture pulls in the Linux V4L2 kernel header only to name the 24-bit BGR pixel format. Camera-neutral code should be able to name that format without depending on a V4L2 header, so it stays independent of the back-end.

Right now applySize in the viewer includes linux/videodev2.h just so it can pass V4L2_PIX_FMT_BGR24 into FormatSetting when it calls formats->apply. FormatSetting already stores its format as a plain std::uint32_t fourcc, so the generic settings header is the natural home for that name. I'll add a constexpr FourCC helper that packs four chars little-endian, in the same order as V4L2's own macro. Each char goes through unsigned char first, so sign extension can't creep in. Then I'll define the BGR24 constant from 'B','G','R','3' and document it as the format every frame reaches the program in.

I don't want to copy the numeric value. A static_assert in the V4L2 FrameConverter, which already sees the kernel header, makes sure the two agree at compile time. With that check in place, no runtime test is needed. The viewer then swaps the macro for camera::FourccBgr24 and drops the include. Other places that still use V4L2 names outside the back-end probably need a look too.